When the database cannot be opened or its tables cannot be created at start-up, the user sees one error box. After that, every button that needs the lists fails with a vague message, either "not connected" or "cannot operate on a closed dataset", and that message does not say what went wrong. Until the next start, anything that needs the database should say that the database could not be opened, and it should repeat the original reason.

FormActivate calls uqCtbl(4) and uqCtbl(1) on the first activation. If either throws, the startup error box appears, but nothing records the failure. Later, Connection::execute throws "データベースに接続されていません", Dataset::open throws the same text prefixed with the dataset name, and requireOpen complains about a closed dataset. None of these carries the cause, and a user clicking a114rgB, c11gpB or a203cwB has no idea why. My fix is for FormActivate to catch AppError, store error.text() on dm().csq as the start failure, and rethrow so the first box stays as it is. The connection then builds one unavailable() message: "データベースを開けませんでした\n" plus the reason when a failure is stored, and the plain not-connected text otherwise. execute, Dataset::open and requireOpen all use it. Dataset::open must refuse while a failure is recorded even if the handle is open. That is because a failure while creating the tables can leave the connection open but unusable. Connection::open clears the stored reason, so a successful reopen goes back to normal behaviour.

In the test, after the startup error, I click each of the three buttons and check that an error box contains both the new prefix and the reason. The other test probes the file with a query through the window's connection, and that query is now refused. The comment there also says the connection keeps an exclusive lock, so I close it and read the file through a fresh Connection opened on the same path.